On non-QWERTY keyboard layouts, the name entry screen should respond to the letter printed on the key, not to the key's physical position. Pressing the key labelled Z should start the Z syllable group, and the key labelled Y the Y group. A windowed test should confirm this through the game's real key polling, not just the platform layer.

The existing Window test, LettersFollowTheLayoutArrowsTheirPosition, drives keys through xdotool. It checks only at the platform level that letters follow the layout: after each key-up it waits for PlatformKeyDown to go false. That proves nothing about what the name entry actually receives. The game reads input through PollKeys, and NameEntryKeys turns it into syllables. I want to extend the test to send "z" and "y" keydowns to the window, then keep pumping events and calling PollKeys and NameEntryKeys until the first syllable slot changes. On a QWERTZ layout those two letters swap physical places, so they are the pair that tells position apart from label.

To do that, the test needs the frame and register headers for the game globals. It sets CurGrad and CurRank to 1 and NameCursor to 0, and clears GradSyllables[1][0] before each key so any non-zero value means a fresh entry. The expected first indices are 52 for Z (ざ) and 36 for Y (や). After each keyup, I wait for LastKey to return to 0, so the next key is not taken for a held repeat. Both waits use the same 3000 timeout as the existing loop.